The object model stores per-kind state in anonymous integer slots such as `opt[0]` and `opt[6]`, and the same index means different things for a lamp, a platinum wire or a stand. Tests, fixtures and renderers that poke these raw indices are hard to read and easy to get wrong. Every access should state which named field it means.

In this test the platinum wire is set up by writing `rq(wire).opt[6] = 1` for the flame shape and `opt[0]` for whether it sits in the flame. `wire_flame` in the renderer reads those same two indices. So the test is correct only while both sides agree on magic numbers, and nothing ties index 6 to "flame shape" for a wire rather than, say, a lamp's flame form. The creation tables do the same with comments like "int 13 = 1", and the builder does it with `opt[12]`, `opt[15]` and similar.

I'm adding a slot header, `rongqi_slots.h`, with per-kind slot names such as `PlatinumWireSlots::in_flame`, `PlatinumWireSlots::flame_shape`, `StandSlots`, `LampSlots` and `VesselSlots`. RONGQI gets an indexing operator that takes a slot. A shared enum of bare indices would still let one kind's index be used for another kind, so I prefer per-kind names. In this file I only swap the two wire accesses and include the header. The behaviour has to stay the same: the test still checks that the wire burns only when it is in the flame and has a non-zero colour. It also keeps checking that the match burns at every zoom level. The slot names must point at the same storage the old indices used, and that needs a check for each kind.